Several source files each carry their own small helper that turns a number into UTF-16 decimal text. The copies differ slightly and drift apart. I want one shared conversion that every caller uses, with message text unchanged, so number formatting is consistent and maintained in one place.

In this file, `Number(DWORD)` runs `std::to_string` and widens the ASCII digits into a `std::u16string`. Its only use here is the fallback branch of `ExamineHolder`, which builds "不明 (ReturnCode = …)". The WinHTTP code has its own `Number(unsigned long)`, built on `AsciiToUtf16`. Another file has a zero-padded `Digits(int, width)`. Fixing each copy where it sits would keep the duplication, so I am moving callers onto a shared `Decimal` in `platform/number_text.h`. Here that means including the header, deleting the local `Number`, and calling `Decimal(error)`.

`Decimal` must take a `DWORD` without narrowing, so a large code keeps all its digits, and it must print zero as "0". The owner string has to come out exactly as it does now. Callers of `Digits` probably need a padded form of the shared helper, and I still need to check that. A test should cover 0, the largest `DWORD` value, and a typical code, and should check that the ReturnCode message text is unchanged.